The remote thumbnail cache caps only how many thumbnails it keeps (500), not how much memory they take. A peer's thumbnail may be up to 2 MiB, so a full cache could hold about a gigabyte. The cache should also stay within a fixed byte budget and evict least recently used entries to respect it.

Today `_store` removes any earlier entry for the key, appends the new bytes at the back of `_order`, and pops from the front while the count exceeds `cacheLimit`. Nothing tracks size. With replies to the thumbnail route now limited to 2 MiB, 500 of them can still reach about a gigabyte. I'll keep a running `_bytes` total and add a byte ceiling, `cacheBytesLimit` of 64 MiB, beside the count. Counting while inserting and evicting is better than summing the list on every store.

The total must go down when a key is replaced and when an entry is evicted, and go up when one is added. The eviction loop runs while either limit is exceeded. The byte condition also requires more than one entry, so a single oversized thumbnail still stays cached instead of the loop emptying the cache. I'll expose `cachedBytes()` for tests. A test should store 1 MiB thumbnails past the limit and check three things: the total lands exactly on the limit, the count equals the limit divided by 1 MiB, and the oldest keys are gone while the newest remain.